In the user form dialog, the info box shown where the college field would be always says that the system administrator needs no specific college and can reach all colleges. It says this even when the chosen role is exam officer or schedule monitor, and even before any role is chosen. That misleads whoever is creating the account. The note should describe the role actually chosen. For the exam officer it should say that this role books exams for all colleges and views their reports. For the schedule monitor it should say that this role only views the exam schedule. Before a role is picked, it should say that a college is set only for a college representative.

Today the constructor builds m_noCollegeNote as an info box with one fixed line about the administrator. showCollegeChoice only toggles visibility: the college row shows when chosenRole() is CollegeRep, and the note shows otherwise. Nothing ever rewrites the note's text, so every role that is not a representative gets the administrator's sentence. That includes the state where no role is chosen at all. The fix is to let the text follow the role.

I'll add a small helper in the anonymous namespace that takes the optional role and returns the sentence. With no role, it returns a neutral line saying the college is set only for a college representative. For Admin it keeps today's wording. ExamOfficer and ScheduleMonitor each get their own line. I'll use a switch over role->value() so a new role added later probably draws a compiler warning instead of silently falling through. CollegeRep returns an empty string, since the note is hidden then anyway. The constructor builds the box from the helper with nullopt, and showCollegeChoice calls setLines with the helper's text for chosenRole() right where it already toggles visibility. That keeps both updates in the one place that reacts to the role changing. I'm assuming setLines on the info box replaces its content; that still needs a look. A tooltip or a second note per role would be clumsier than reusing the single box.

A test should open the dialog and read the note by its object name. Before any choice it should hold the neutral text. Then, for the admin, exam officer and monitor entries in the role combo, it should choose a representative first and then the role, so a real change happens. After each choice it should check that the note is visible and that its text begins with the right sentence.